The project and package-reference types, path helpers and XML reader sit under the sln area, even though other parts of the codebase (source scanning, documents) need them too. These shared pieces should live in neutral homes so that code outside solution parsing can use them without depending on sln internals.

Today this header pulls in sln/project.hpp and sln/xml.hpp. It declares ItemLists with a vector of PackageReference and read_csproj returning Result<Project>, both unqualified and resolved inside ombrix::sln. The reader's source calls normalize_path, path_key and clean_path_lexically from sln/paths.hpp. The source scanner also keeps private helpers, such as its own path_text and UTF-16 decoding, and that reuse is awkward. I'm moving the data types into a model namespace, the XML reader and path helpers into core, and path_key into model/path_identity. Leaving type aliases in sln would hide the dependency rather than remove it, so I'd rather qualify the names at each use.

In this header that means switching the includes to model/project.hpp and core/xml.hpp, and spelling out model::PackageReference and model::Project. The reader's implementation has to switch to paths:: and model::path_key. Its tests need the same qualification and the new temp_dir location under support/. Behaviour must not change, so the existing read_csproj tests stay the check. In particular, id must still equal model::path_key of the normalised path, and package references must keep document order and their raw Version and PrivateAssets values.